Under ThreadSanitizer, the client can abort the process when a server announces an enormous Content-Length, because the body buffer tries to reserve that much up front. The test for truncated bodies currently skips the huge sizes in that build. A header alone must never bring the client down. Every build should run every announced size.

In on_body, when the transfer reports a positive Content-Length, the client calls body.reserve with the full announced length and wraps the call in a try/catch. It assumes an impossible size makes the allocator throw, which the catch then swallows. That holds for the plain allocator but not for ThreadSanitizer's, which aborts instead. So the test BodyCutShortAfterTheHeadIsAResponseWithFailedBody has a __SANITIZE_THREAD__ guard that skips sizes above 1<<40. The guard only hides a real gap: any build whose allocator aborts is exposed to a single header. I'd rather not widen the catch or special-case sanitizers. Instead I cap how much a header can reserve ahead, at 64 MiB, and let the body grow as real bytes arrive.

With that cap in place, the guard in the test comes out, and the loop over 1000, 1<<50 and the near-2^63 value runs in every build. The test should still show a failed body with the partial "only part" bytes and the kept Set-Cookie header. The same pass also cleans up signed/unsigned index conversions in the table builders, the IPv6 code and the URL builder, probably so that conversion warnings build cleanly.